The three gesture handlers in the camera view controller (pan, pinch and rotation) each repeat the same guard: a lens is selected, it takes gestures, the screen is in picture mode and a picture source is present. They also repeat the same redraw afterwards. The copies could drift apart, so one gesture might start acting on camera frames while the others do not. I want a single definition of when a gesture may change the lens, and of how the picture is redrawn after it. The rule is that only a library photo is moved, scaled or turned under the lens. What users see must stay exactly the same.

Today each of panGestureRecognized, pinchGestureRecognized and rotationGestureRecognized fetches selectedLens() and casts the recognizer to its own concrete type. Each returns early unless the cast succeeded, the lens exists, shouldReceiveGestures() is true, inPictureMode() holds and pictureSourcePresent() holds. Then it forwards the gesture and calls lens->processImage() followed by reprocessPicture(). Pan passes *displayView_ and 1 to panReceived, while pinch and rotation take only the recognizer. So only the forwarding call really differs between the three.

I'll add a const private member, lensForGestures(). It returns the selected lens when every lens-side condition holds and nullptr otherwise, and it carries a comment saying camera frames are not transformed. A second member, redrawAfterGesture(LSLens&), does the processImage/reprocessPicture pair. The type cast stays in each handler because it is the one check that depends on the gesture kind. I only call lensForGestures() when the cast succeeded, so the order of short-circuiting stays close to what it was. The one small shift is that selectedLens() is no longer fetched before a failed cast, and that has no visible effect. I could pass the cast pointer into a generic helper or write a template over the recognizer type, but the per-gesture calls have different signatures, so a plain guard function is simpler. Both helpers need declarations in the private section of the header, next to inPictureMode and pictureSourcePresent.

The edge cases are the same as now. A wrong recognizer type, no selected lens, a lens that refuses gestures, live camera mode or a missing picture must each leave the lens and the picture untouched. A test should drive each gesture in each of those states and check that nothing changes. It should also check that a valid gesture over a library photo reaches the lens and triggers exactly one processImage and one picture reprocess.